Several UI test files each define their own near-identical helper for building a synthetic `juce::MouseEvent`, and some carry other duplicated helpers too. The LibraryTree tests have their own `clickOn` copy and call a message-pumping helper under a different name. These tests should use one shared set of test-input helpers, so that fixes and behaviour stay consistent and new tests don't copy the boilerplate again.

The LibraryTree test file has a local `clickOn(component, mods)` in its anonymous namespace. It builds a `juce::MouseEvent` from the main mouse source at a default (origin) position, with one click and the current time. The browser table tests, the button tests and the deck panel tests each have their own variant. Some take no modifiers, and some place the event at the component's centre. A `mouseEventAt(component, x, y, mods)` already exists in one helper file, so I'm moving that logic into a shared support header and deleting the copies. For this file that means including `support/ComponentInput.h` and replacing `clickOn(treeView, leftButtonModifier)` with `mouseEventAt(treeView, 0.0f, 0.0f, leftButtonModifier)`.

I'm passing explicit zero coordinates instead of adding a no-position overload. That keeps the shared API to the position-taking form plus the centre variant the button tests need, and it keeps the behaviour the same. The old helper placed the event at the origin too, and the test only cares about the click reaching the highlighted item. The `waitUntil` wrapper in `TreeFixture` now calls `pumpMessagesUntil` with the same 5000 timeout in place of `runMessagesUntil`. I still need to confirm that the shared helper takes the same condition-and-timeout arguments and has the same meaning. The existing test "ClickingTheHighlightedItemActsAgain" should keep passing unchanged, and that is the check that the behaviour didn't move.